Today the cloud fetcher refuses a downloaded lesson record whose numbers no typing screen could produce, such as a negative time, an accuracy above 100, or a layout index the language lacks. The local statistics table applies no such check. A row that another tool wrote with impossible numbers still loads: numbers past 32 bits are clamped to the nearest 32-bit value, and numbers inside that range load as they are. These rows break the chart's scale and the per-line changes. If uploaded, every other installation refuses them at each download. Both places should judge a record by the same rule, and the local table should leave such rows out without changing the file.

The fetcher has its own file-local `outOfRange(record, language)`. It reads `time` as a double and checks that it is finite and between 0 and `kLongestLine`, a week in seconds. It then walks a table of `Range` entries and reads each integer key with `int64ForKey`: speed and mistakes from 0 up to the int32 maximum, accuracy 0–100, diffLvl 0–6, layoutIdx up to `LangRoot::layoutCount(language) - 1`, and the flags 0–1. The stats table reader has nothing similar. Its `integer` helper clamps each 64-bit column into the int range and passes the result through. A forged speed of 2^31 loads as INT_MAX and a negative accuracy loads unchanged. Nothing stops such a row from being shown or uploaded.

I want a single check in the engine that both readers call, so the two cannot drift apart. Moving the `ck::Record`-based function would tie the database reader to CloudKit. Instead I'll define a plain struct, `LessonNumbers`, with a double time and int64 fields named after the columns. `outOfRange(const LessonNumbers&, Language)` goes in `engine/LessonRange.h` and carries the bounds, `kLongestLine`, and the layout-count lookup. In the fetcher, a small `numbersOf(record)` fills the struct from the record, whose kinds are already verified at that point. The `<cmath>`, `<limits>` and `LangRoot` includes then move out with the bounds. The returned key name doubles as the column name, so the "is out of range" message stays the same.

On the database side, each number has to reach the check at its full 64 bits. Clamping first would let 2^31 pass as the largest allowed speed. So the per-column clamp goes away. The one exception is the language id, which I clamp to int only to look up the language: a value past 32 bits becomes a number that is no language, instead of wrapping into a real one. That case falls back to English as before. A NULL column reads as 0, which is valid everywhere, including a NULL layoutIdx meaning the first layout. A failing row returns nullopt, just like a row whose timestamp does not parse. The file is never rewritten. After the check, narrowing to int is exact.

The test should fail for each bound just past its edge: negative time, infinite time, 604801, accuracy 101 and -20, layoutIdx 99 and -1, diffLvl 7, diffAuto 2, a negative flag, and speeds of 2^31 and 2^32+200. It should pass for each edge that holds: time 0 and 604800, speed and mistakes at INT_MAX, accuracy 0 and 100, diffLvl 6, and a NULL layout. Other rows in the same table should still load.